The window cannot be locked to a saved production job. Operators have to set the image, the write options and the static data workbook and area by hand every time. The wanted outcome is that a job file fixes all of this. Saving the current tabs as a job should include the static data step, and opening a job should show that step in the static data tab.

The main window is gaining a way to open, close and save production jobs. Both the image tab and the static data tab need to feed a job spec and display a loaded plan. The static data tab's header forward-declares classes such as QMenu, QThread and SpiFlashCtrl. It exposes Xlsx() and GetWorker() but has nothing that describes its settings in job terms. So I declare JobSettings(JobSpec&) const and ShowJob(const JobPlan&) here, and forward-declare the two structs rather than pulling in the job header. Their doc comments follow the same pair on the image tab.

JobSettings fills in the workbook that loaded, as an absolute path or empty when none did. It also fills in the start and total box text and whether current values are chosen. ShowJob returns early when the plan has no static step. Otherwise it loads the plan's workbook and shows the layout only when the load reports success. Then it fills in the start address in uppercase hex, the total, and the radio buttons. Unlocking relies on LoadSettings to restore the tab's own values. A test should round-trip a spec through the job and check the boxes and radio buttons after ShowJob.